Two test files each keep their own private copy of the check for whether the SQLite ODBC driver is registered, which they use to skip ODBC tests. The copies can drift apart. Both tests should rely on one shared check, so the prerequisite is decided the same way everywhere.

Today this connection test defines `haveOdbcSqlite()` in its anonymous namespace. The function reads /etc/odbcinst.ini through QSettings in INI format and returns whether a "SQLite3" group is among its child groups. `odbcPathRunsQueries` passes that result to `ORV_REQUIRE_PREREQUISITE`. The contract receipt recording test holds an identical copy for `odbcPathIsAllOrNothing`. More ODBC-backed tests are coming, since `ConnectionParams` is gaining an `odbcDialect` so that a test can reach the SQLite ODBC driver. Copying the check again each time invites divergence, so I'm moving it to one shared helper, `orvHaveOdbcSqlite()`.

In this file I delete the local function and call the shared one. The prerequisite text "the SQLite ODBC driver (libsqliteodbc)" stays the same. I still need to confirm which test header declares `orvHaveOdbcSqlite`, probably Prerequisite.h, and that this file includes it. With the local function gone, the QSettings include here may be unused; that is worth a look. No new test is needed. On a machine with the driver registered, the ODBC test should still run rather than skip.